WinMain's exits are assembled by hand, and each one lets go of a different set of things. One path returns a bare 1. Another shuts the window system down and releases the instance guard itself. Another writes its own exit line. The thread-start failure prints to stderr and logs separately. On top of that, the out-of-memory, window-lost, display-gone and close-watchdog handlers are hooked in partway through start-up, in two different helpers. The goal is for every way out of WinMain to release exactly what start-up had taken and write a fitting last line, with the unplanned-end handlers in place from the first moment.

Today WinMain calls InstallCloseSignals and then PrepareProgramEnd, and wires the rest of the unplanned ends into start-up itself. OpenRunLog registers WriteLastWords through SetOutOfMemoryLastWords once the log is open. StartWindowSystem registers TellWindowLost, EndWithTheDisplayGone and a lambda that feeds the close watchdog's report into WriteExitLine. Each failure branch then improvises its own cleanup. In the asked path, a window system that fails to start gives a plain return 1, and a user who keeps the running copy gets LeaveProgram(eReached::WindowSystem, 0). A failed OpenRunLog shuts down the window system only if asked, releases the guard and returns 1. The unasked window failure releases the guard and writes "Exit : failed (no window can be opened)". A failed StartGameThread logs "Start-up : failed", prints the out-of-memory message and calls EndRun. Every branch repeats knowledge of how far start-up got, and it is easy for one to drift from the others.

The cause is that this file knows both how far it got and how to unwind from there. I want that knowledge to live in the program's end (AppEnd.h). WinMain should then say only which kind of failure happened. That gives EndWithoutAWindow, EndKeepingTheRunningCopy, EndWithoutALog and EndWithoutTheGameThread. Each can decide from the end's own state whether the guard is held, whether the window system runs, and whether a log line can be written. Because of that, eReached becomes private to the end's implementation rather than something WinMain passes around. WriteExitLine and WriteLastWords become internal there as well, next to a DrainSaves that runs once per end.

The obvious alternative is to keep the eReached argument and add a single generic exit function. I prefer named ends because their lines and messages differ. The thread failure speaks of out of memory, the window failure of no window. Named ends keep that text beside the unwinding that goes with it, instead of passing strings from WinMain.

The handler registration moves with it. Since PrepareProgramEnd already runs first, I expect it to take over installing the close signals and the out-of-memory, window-lost, display-gone and watchdog hooks, though I still need to check that it does. The entry point's Run switches from platform::InstallCloseSignals to TakeTheCloseSignals. The library-exit hook after start-up becomes EndAtLibraryExitAfterStartup. Elsewhere, platform/OutOfMemory.h gives way to UnplannedEnds.h. The instance-guard declarations leave App.h for InstanceGuard.h, so this file and the end's file include that header. The window system no longer installs the close signals by itself, so InstallCloseSignals now takes the watchdog arm and the tests install it explicitly.

Edge cases need care. In the asked path a failed window system holds no guard and has no log, so EndWithoutAWindow must not write a log line there. In the unasked path the same call holds the guard and has a log. That one function therefore has to distinguish the two states on its own. EndWithoutALog may run with or without the window system up, depending on asked. A second end arriving during teardown must keep the first end's line and code, which the compare-exchange on g_endCode already provides.

Tests should pin down a few things. Each start-up failure should yield its exit code: 1 for failures and 0 when the running copy is kept. Each should write the expected last line, or none when no log exists, and release the guard whenever it was held. A close signal should still arm the watchdog once the signals are installed as the player installs them. Out of memory with the window system up should still end with exit 1 through the renamed last-words hook.